The client setting window and the client mode window each contain their own copy of the code that asks the device for its server list and host address. Both copies handle a timeout and a refused reply. Only the message shown on refusal differs. This logic should live in one shared place so the two windows cannot drift apart.

Right now ClientSettingWindow::load and ClientModeWindow::loadServersAndHost each send "Serv\r\n" through transact with 1 as the second argument. On an empty reply, each shows the same timeout text and calls postReconnect. Each then parses the reply with parseServerList and, if the outcome is Refused, shows its own message. I want to pull the part that is truly shared into the host-entry header beside showHostAddress and sendHostAddress. It will return an optional ServerList and take the refusal text as a parameter. The Imperfect case stays with the callers, because they have to display the host, and in the mode window fill the table, before they report it.

The header currently forward-declares HostAddress. It now needs the full ServerList, so it should include client_mode_replies.h, which makes the forward declaration unnecessary. The source file needs the session and prompter headers. The timeout string moves out of the windows, so it must carry a "kvx::HostEntry" translation context, and existing translations of it probably need a look. Tests should check four cases: an empty reply returns nothing and triggers a reconnect, a refusal shows the text passed in, Imperfect still returns the list, and a normal reply returns the host.